When the district boundaries fail to load, the district dialog still paints every district without finds as a red zero, as though it were truly missing. Nothing is missing, though. Without boundaries no find can be placed in a district, so those zeros are false alarms. In that state the dialog should show such districts as unknown and without a count, not as red misses. The corner hint should say that the boundaries are not loaded, so the user knows why and what to do.

Today FormActivate paints the name and count labels of each district with finds in FindsColour. Any district left over keeps the design's red NoFindsColour and its zero. The hint "Strg+K: Kreisübersicht" in the corner left of OK is a local QLabel that nobody can touch later. When state_.PolygonLoadFailure is not empty, every tally is probably zero or incomplete, and the red zeros read as real misses. Other parts of the app already refuse to make a proof list or a picture without boundaries, and they point to "Kreisgrenzen neu laden". This dialog should match them.

I keep the hint label as a member, lblUebersicht_, and move its text into a constant so that FormActivate can switch it back. On each activation I test whether PolygonLoadFailure is empty. If it is, the label gets its normal text and the palette's WindowText colour. If not, it gets NoBoundariesText in red. In that case every district with DistrictTally[i] == 0 is repainted grey with an en dash in place of zero. Districts that do have finds keep their green count, because those finds are real. I put this after the green loop so that it only touches the districts still left without finds. Before any query is loaded, the design's red zeros stay as they are. I still need to check that NoBoundariesText is declared somewhere this file can reach.

A test should show that after a failed boundary load, a district without finds shows "–" in grey and the hint carries the no-boundaries text in red. After a good reload, the hint text and colour should come back to normal. Districts with finds should stay green in both cases.